The number and check test tables leave some boundary inputs untested. No case feeds factorial_retry_prompt a line of exactly 99 characters after an earlier bad line. No case gives odd_values_table the largest single digit, 9. No case gives token_split_lines one line of exactly 99 characters. These are the edges where a buffer limit or a digit check would most likely go wrong. Cases are wanted that pin the expected output and exit status for each, so a regression at these limits gets caught.

The tables already cover nearby ground. factorial_retry_prompt has cases for "x", for "abc" followed by a blank line, and for a 250-character line that is noted as three reads. odd_values_table prints one row per value from 0 up to the entered count, and the cases go up to 3. token_split_lines has an input of 120 characters that is cut to 99, giving 33 "ab" tokens. None of them sits exactly on the 99-character limit, and none uses the digit 9.

I am adding one case per gap. For factorial_retry_prompt, the input is a first bad line "x", then 98 x's followed by "5", then "3". The expected output is three retry prompts and then "The factorial of 3 is: 6", with status 0. That pins how a 99-character line is split into reads, probably one read for the text and one for the leftover newline. It also pins that the trailing "5" is not taken as the number. For odd_values_table, input 9 should give rows 0 through 8. Writing nine row() calls by hand is noisy, so I am adding a small rows(n) lambda next to row that joins rows 0 to n−1. The existing cases keep their explicit row() chains. For token_split_lines, 99 x's and a newline should come back as a single token line. This checks that a line at the limit is neither cut nor split.

Each case carries a note naming the edge it checks. The cases only add table entries, so no program code needs to change. The other test files are getting similar single-boundary cases, and these should match them in style.